A special-mode sweep should not begin when one of the table files it will write in the work folder is a link created by another user. Such a link can point at a file that user cannot reach directly, for example a private file in a folder only I can read. Today a single run already rejects links of this kind, but a sweep needs the same refusal up front: it should stop before its first case, name the offending file and the user who owns it, and leave the disk unchanged. Nothing should be replaced or left behind.

The single-run path already handles a link placed on the way by another user. The `LinkOnTheWay` cases use `linkAsNobody` from a private file into the work folder, and the run reports it. Special mode drives many cases through `RunSpecialMode` and reports each one to a `RunObserver` through `progress` before computing it. I need to confirm whether that path checks its table outputs at all, and if it does, when. My guess is that any check happens per case, inside the single-case code. That would let several cases run, and maybe write files, before one of them stops.

I want the sweep to look at its table targets once, before the first case, and refuse as a whole. The alternative the code invites is to rely on the per-case check. That leaves a half-finished sweep with some outputs replaced and possibly temporary files beside them, and the user ends up cleaning up a partial result. Checking up front keeps the outcome all-or-nothing. The refusal message should reuse the wording of the single-run check, so it names the path and the owning user the same way.

The test needs a setup where another user can really create the link. The temp root gets mode 0711, a private folder `mine` gets 0700, and the work folder gets 0777. If no second user is available, `whyNoSecondUser` lets the test skip. I rewrite the first line of `Run.opt` to " 0 " and load DemoStreet.vkp, asserting `CalcMode` is 0 so the sweep actually runs. Then I have nobody link NO2_2.dat to the secret file. The snapshot from `lookBelow` has to leave out the program folder, which is the keys from "app" up to "app0", since that folder may change for reasons unrelated to the refusal.

The test should pin down several things. The outcome is not `Completed`. A counting observer saw zero `progress` calls, which proves the refusal came before the first case. The message contains the full work path of NO2_2.dat and the word "nobody". `changes(before, after)` is empty, so nothing was replaced and no stray file was left. The test file also needs the special-mode header included.